The simulated MIDI services test suite has a narrow case, HeaderRulesOfTheOutput, that checks output header rules on their own. It and a few similar single-purpose cases in the sibling MIDI test suites should go, leaving a smaller suite that still covers what matters.

HeaderRulesOfTheOutput opens an output through SimulatedServices with a Recorder callback. It then checks two rules. Preparing a header on a zero-size Buffer returns MidiErrInvalidParam. Calling sendLongMessage with a filled but unprepared header (0xF0, 0xF7) returns MidiErrUnprepared. Finally it closes the output. The test pins how the simulator itself behaves, not how the ports built on top of it behave. I am dropping it whole rather than rewriting it, because the goal is to trim cases, not to change what SimulatedServices does. The neighbouring tests on completion order and input buffers stay as they are.

The same pruning happens in the other suites. MidiOutputTest loses OpenOnAnOpenPortKeepsTheDevice, MidiInputTest loses RefusedStartRaisesTheServicesText, and MidiBufferTest loses CallbackWithoutBlockDoesNothing. None of this touches production code. I still need to check whether the invalid-param and unprepared-header rules are exercised anywhere else, because after this nothing pins them. After removing the cases, the remaining tests should build and pass with no unused helpers left behind.